The platform layer can say where the deck (input_m.txt) and the deflection table (backdefl.txt) live, but it cannot say whether a file has changed since it was last read. Callers that want to skip re-reading an unchanged input have to read it again every time. They need a cheap way to tell one version of a file from another without opening it, on both Windows and POSIX. It must also flag a file that was written so recently that a further edit could leave its times unchanged, so that nobody trusts a match that might be wrong.

Today the platform layer only resolves paths: data_folder(), deck_path() and table_path(), plus a writable() helper in the anonymous namespace. Nothing reports anything about the files themselves. What I need is a snapshot of a regular file that two calls can compare: its size, its modification time and its status-change time in nanoseconds, and its identity where the system gives one. That snapshot is the FileStamp struct declared in the header, with same_version() comparing every field but settled. file_stamp() returns std::nullopt when the path is not a regular file or when the stat fails, so callers can treat a missing file as "cannot tell".

On POSIX I use ::stat directly rather than std::filesystem. last_write_time gives neither ctime nor device and inode. ctime catches metadata changes and rewrites that reset mtime, and device and inode catch a file that was replaced by rename. st_mtim and st_ctim carry nanoseconds, which I fold into one int64. On Windows I stay with std::filesystem for size and last_write_time, so changed_ns simply copies modified_ns and device and inode stay at zero. Comparing those zeros is harmless. The epoch of file_time_type differs from the Unix one, but the values are only ever compared with each other, so that does not matter.

The subtle case is timestamp granularity. File systems stamp times with a clock that moves in ticks of a few milliseconds, so a file written and then written again within one tick can look identical. I add a settled flag that is true only when the newer of the two times lies at least kSettleNs, which is 100 ms, in the past. On POSIX "now" comes from clock_gettime with CLOCK_REALTIME, which matches the clock of the stamps. On Windows I measure the age against file_time_type::clock::now(). A file whose time lies in the future gets a negative age and so counts as unsettled, which is the cautious answer. This needs the new includes: algorithm for std::max, chrono, sys/stat.h and time.h.

The callers that cache the deck or the table still need a look. They should re-read whenever a stamp is missing, differs, or is not settled. Tests should pin down these cases: a directory or missing path gives nullopt; two stamps of an untouched file compare equal; a rewrite with a different size compares unequal; a file touched just before the call reports settled as false, and once it has aged it reports true.